The Firebird driver's DescribeStatement behaviour for columns selected from a view is not pinned down. We want it to report the view itself as the column's table, as the Firebird engine does, not the underlying base table. Code that maps result fields back to their source needs this to be predictable.

DescribeStatement already has tests for aliased columns, for a table alias like "c.NAME", for computed expressions (which get empty table and column), for quoted identifiers, and for an unknown column throwing rtl::EDatabaseError. A select from a view is not covered. Firebird reports the view name as the relation for view columns. SQLite resolves through to the base table, so a reader coming from that backend could expect the other answer. I want the Firebird result written down so nobody "fixes" it to match SQLite later.

My plan is to add an assertion that "select NAME from V_CUST" describes as FieldOrigin{"NAME", "V_CUST", "NAME"}, with a short comment contrasting it with SQLite. This needs a V_CUST view over CUSTOMER exposing NAME in the test fixture's schema. I still need to check whether the fixture already creates one and add it if not. The test pins the view name as the table and the column name unchanged.